The snapshot tool renders the VX-7 editor to a PNG, but it can only show the equaliser in its resting state: every band is unselected and no band's detail panel is open. The documentation picture therefore never shows the per-band panel, which is one of the more interesting parts of the UI. I want a command-line option to open the detail panel of a chosen equaliser band (1 to 4) before the picture is taken, with the band opened the way a user's click would open it. If another handle covers the requested band, the tool should fail with a clear message.

Today the tool parses its options, builds the processor and the editor, sets the editor visible without putting it on the desktop, then feeds audio (or the demo) and ticks the editor before it renders. Parameters can be set with repeated --set, so band enable, frequency, gain and Q can already be arranged. The only thing missing is the UI interaction state. Which band is selected lives in the EQCurveComponent, not in a parameter, so --set cannot reach it.

I am adding an --open-band N option, stored as openBand in Options, with 0 meaning none. In parseArguments I validate it against 0 and EQCurveComponent::numBands, and the error text says "1 .. 4". If numBands ever changes, that text will drift. I accept that for now because the help also says 1-4. A value of 0 means no band is pressed, which is the same as leaving the option out. Negative values are rejected.

For opening the band, I could reach into the curve component and set a selected-band field directly. I prefer to simulate a real click. I ask the curve for the handle's centre through handleCentre, build a MouseEvent from the main mouse source at that point, and call mouseDown with the left button and then mouseUp. That way the same code path a user triggers runs: selection, the panel opening, and any repaint or callback hooked there. The picture then stays faithful to what users actually see. It also needs no test-only setter on the component.

The click goes through hit-testing, so another band drawn on top at the same spot could grab it. That is a plausible case, for example when disabled bands sit at their default frequency. Afterwards I compare getSelectedBand() with the requested index and fail with a message naming the band and saying that another handle lies over it. The press happens after the editor is visible and before runAudio, so the later ticks repaint with the panel open. I should check that handleCentre is computed from a laid-out component at that point. If the editor has not sized the curve yet, the centre would be wrong and the check would probably catch it as a wrong selection.

Other files need work too. EQCurveComponent must expose handleCentre(int), getSelectedBand() and a public numBands, and the editor must expose eqCurve, unless these already exist. I also need to confirm that mouseDown and mouseUp are publicly callable on the curve. The usage text gains the option and a richer example that enables bands 1 and 3, shapes band 3 and opens it, so the docs picture shows the panel.

A test should pin a few things down. --open-band 0 through 4 parse, while 5 and -1 give the range error. Opening band 3 after setting its frequency leaves getSelectedBand() at 2. Placing two enabled bands at the same frequency and gain makes the tool fail with the "could not be selected" message rather than quietly rendering the wrong panel.